The exchange with QuickBooks currently depends on the shell: opening a session needs the whole application state, and sending needs the shell's user interface. Because of this, the removal queries and the failure report pull in shell headers, and anything that talks to QuickBooks inherits a dependency on the main window layer. The exchange should work with only what it actually uses: the company file to open, and the channel texts and result records it fills in. The user interface it reports to should belong to a shared layer. The behaviour should stay exactly as it is today.

Today `ExchangeSession` takes the processor factory, a `shell::AppState &` and a `Channel`. It reads the company file from `state.settings.companyFile` when it begins the session, where an empty value means the company QuickBooks has open. It writes each channel's request and response texts back into that same state. `send` and `sendText` take a `shell::UserInterface &`. The header only forward-declares `shell::AppState`, but the dependency is still real. The qbxml layer knows about the shell, and so does the removal code: `existingqueries` includes `shell/appstate.h` and `shell/userinterface.h` to run a query exchange and to name `shell::ExistingTransaction`. That inverts the layering. The lower layers should not need the application's top-level state to talk to QuickBooks.

I am splitting what the session uses into two parameters. The company file becomes a plain `const QString &`. The mutable part becomes a small state type owned by qbxml, covering the channel texts and the result records. I considered passing the whole settings object instead of one string. The session reads only the company file, though, and a settings type would probably drag the settings layer back in, so the single string is the narrowest choice. `UserInterface` and `MessageIcon` move to a `common` namespace, so both qbxml and shell can see them without either depending on the other. The failure report moves from removal into qbxml along the same lines.

The callers still hold the full application state. `ImportRun` and the tests pass `state.settings.companyFile` together with `state` itself. For that to compile, `shell::AppState` probably has to derive from the qbxml job state, which in turn derives from the exchange state. I need to check that the `queryRequest`, `queryResponse` and `requestCounter` members `exchangeQuery` touches are reachable through `qbxml::JobState`. `ExistingTransaction` also moves into qbxml, and its users in the shell need a look.

Behaviour must not shift. An empty company file still means the open company. The destructor still ends the session and closes the connection while ignoring failures of those two calls. Logs are still replaced rather than appended to. The one subtle point is that the company file is now a reference held separately from the state. The session should copy or use it at construction rather than assume it tracks later changes to the settings.

The exchange tests change only in how they construct the session, which is the point: every existing expectation has to hold under the new signature. That means logging and closing on import, separate logs per channel with replacement on the second exchange, and the session ending after a failure following begin-session or during the caller's building. It also covers an unwritable log being reported as a `ProcessorError`, and a query session nested inside an open import session. A useful addition would be to pass a company file different from the one in `state.settings` and check that the processor receives the passed value.